When the viewer fails to open a file, the previous image stays on screen. Its picture, frame number, frame count and window/centre sliders all remain, so the user can take the old patient's image for the file that failed. A failed open should leave a black picture area, zero frame labels and zeroed sliders, and zooming should have nothing to stretch. A file picked in the open dialog must always report its failure, even right after a quiet folder step. A folder step that finds nothing showable should return to the file it left, at the same slice, window and folder position.

Today `openImage` resets the file copy, releases the image buffers and resets the slope before reading. Nothing touches the screen when the read fails, so the old picture, control size, frame labels and sliders stay as they were. `openAndLabel` makes this worse. It always writes frame number 1 and the slice count after opening, even when `imageOK` is false. Zoom then redraws whatever is still there. For a medical viewer, leaving another patient's image next to an error message is the worst possible result.

I plan to wrap the existing open logic in a function of its own and have `openImage` check the outcome. On success it records the shown name. On failure it clears everything: min/max brightness, window centre and width set to zero, an empty picture, a zero control size, a repaint, frame number and count set to 0, and default sliders. A run-time error thrown during the read has to clear the screen too, and then rethrow, because the window already handles such errors by ending the command. `openAndLabel` has to return early when `imageOK` is false, or it writes the labels straight back.

The second problem is about error reporting. Folder steps set `DCMerrorRead` to true so that skipped files stay quiet, and that flag is still set afterwards. If the user then picks a broken file in the dialog, the error never appears. `openChosenFile` should clear the flag before opening, because the user asked for that exact file.

Folder stepping is the subtle part. `openNext` and `openPrevious` call `openBrowsed` until one succeeds. Once failed opens start clearing the screen, running out of candidates would leave a black area, and the folder position would be left on the last failure. I would rather capture what was shown before the step: whether an image was up, its name, the browse file name, the loaded slice, and the window centre and width. If the step tried at least one file and none worked, I reopen that file quietly, restore the browse position, reload the pixels at the saved slice and window when the file is not still being opened, update the frame label and sliders, and turn the overlay back on if the file has one. If nothing was tried, as with `openPrevious` at index 0, nothing happens and no picture is redrawn. If nothing was shown before the step, there is nothing to restore. This is better than simply not clearing the screen during folder steps, because the state would then still point at a file that failed.

The tests should cover two broken files: an unreadable one that gives "Error reading image." and a truncated multi-frame one that gives the not-enough-data message. Each is opened after a three-frame file shown at slice 2, and each should produce exactly one message, `imageOK` false, empty pixels, zero control width, zero frame labels, a zero slider maximum, and no pixels after zooming to 300 %. A dialog choice after a quiet step must still report its failure. A next step past two text files must come back silently to the three-frame file at slice 2 with window width 50, the same pixels and the same browse position, and a previous step with nothing before it must not draw a picture.

The existing test for refused 12-bit lossy JPEG probably checks that no picture was shown at all. A failed open now does draw an empty picture, so that test should instead check that `imageOK` is false and the picture is empty.